Committing a parameter modification currently writes straight into the live plant data through the session's CP. That data can be shared, for example with a checkpoint that is being taken, so a modification could change what that checkpoint holds. The engine's record of which names each block's parameters refer to could also go stale after the change. A committed modification should affect only the plant's own copy of that one block or compound. Shared copies must stay as they were, and the reference record must match the new parameters.

Today `commit` gets a mutable `Cp*` from `sessionCpOf`, finds the compound and block, and keeps `ParamList*` and `Block*` in `Target`. After validation it assigns the result through `*target.params`. For a block it then erases from `runtime` the tuned values whose names are in `tx.index`. Blocks can be shared, and `forTunedBlocks` notes that a checkpoint may share untouched blocks. So writing through these pointers changes every holder of the block, not only the plant. Nothing tells the reference index what changed either.

I'll make the lookup read-only: `sessionCpOf` returns `const Cp*`, and `Target` holds const pointers that are used only for reading. The write then goes through `editBlock` or `editCompound`, which copy the CP, compound and block before they are changed. Before editing I call `reindex(tx.target, *target.params, result)` with the old and new lists. I do it first because `target.params` points into the block the edit may replace and could dangle afterwards. For the same reason I pass `cp->name`, `bn.compound` and `bn.block` to the edit helpers, which copy them before doing anything. The runtime erase now runs on the edited block, and a compound only gets its params replaced.

The edit helpers return null when the target is missing. Here validation has just found it, so I dereference the result directly. Tests should check that a checkpoint taken before the modification still shows the old values. They should also check that tuned values for the changed names are dropped while others stay, that reference lookups reflect the new values, and that a refused modification changes nothing.